The internal helpers of the kernel-emulation layer do not follow one naming style. Public Windows and NT entry points such as KeWaitForMultipleObjects keep their PascalCase names, but the private detail functions are also PascalCase. That makes them look like API a driver can call, and it clashes with the rest of the project's internals, which use lowercase snake_case (new_directory, state_of). The wanted outcome is that every internal helper in the dispatcher, object manager, I/O manager and sync code uses snake_case. Public entry points keep their exact names and behaviour. Nothing a driver or application sees should change.

At present the dispatcher file mixes two styles. The anonymous-namespace helpers such as state_of are already lowercase. The exported detail helpers are not: WaitableOf, InitUserWaitable, DestroyUserWaitable and TimeoutToMs, plus the wait core's WakeWaiters and WaitForWaitables, which it calls from the win::detail namespace. Each of these is used right beside real NT functions like KeWaitForMultipleObjects and KeDelayExecutionThread. A reader cannot tell from the name which is the emulated API and which is plumbing. The cause is only convention drift. No behaviour is wrong.

I will rename the internal helpers to snake_case and leave anything with a Windows or NT name alone. Another option is to keep the old names as thin wrappers or aliases so callers migrate slowly. I don't want that, because the point is to end up with one set of names, and these are detail-namespace functions with no outside users. A clean rename where every declaration and call site changes together is simpler. The compiler will flag any call site I miss.

The rename must not touch any logic. In DispatcherState::Set, waiters are still woken only when the new value is above zero. In Release they are woken only when the adjustment is not exceeded. The placement-new of the shared_ptr into Header.Body and the std::launder destruction stay exactly as they are. The WAIT_TIMEOUT, WAIT_FAILED and abandoned-index mapping in KeWaitForMultipleObjects stays, and so does the INFINITE clamp in KeDelayExecutionThread. I must not reorder anything while renaming.

The rename crosses files. The header that declares the nt::detail functions needs its prototypes updated. The object manager's internals get the same treatment: CreateObject, TypeOf, IsObject, InsertNamed, RemoveName, Lookup, FullName, SetPermanent, MakeHandle and ReferenceHandle. So do the I/O manager internals: SendCleanup, DeleteFileObject, ReferenceFileHandle and OpenFileObject. DereferenceUnlessLast changes too. The object manager also uses these names in data, not only in calls: g_file_type's delete callback and delete_user_event must point at the new delete_file_object and destroy_user_waitable. On the sync side, the wait core's WakeWaiters and WaitForWaitables become wake_waiters and wait_for_waitables; wake_waiters is used in SyncObject::Wake. NormalizeObjectName, InitSyncLock and RuntimeDir follow. Comments that name a helper, such as the runtime_dir()/objects note, should be updated so they don't point at names that no longer exist.

One edge case is a collision. A new lowercase name could match an existing local or anonymous-namespace symbol, for example a function already called lookup or full_name somewhere. I probably need to check each translation unit for that before building. A snake_case name could also clash with a libc or POSIX identifier through unqualified lookup. Most of these sit inside detail namespaces, which lowers the risk, but a name like lookup is still worth a look.

Tests need no new behaviour, since none changes. The existing suite should still compile and pass unchanged. It should cover waits on events and semaphores through KeWaitForMultipleObjects with WaitAny and WaitAll, timeout conversion for relative, absolute and null timeouts, named object insert and lookup, and user-event destruction through the type's delete callback. If a test calls internal helpers directly, it needs the new names. A grep for the old identifiers across the tree should come back empty.